The codec can already write a stream as raw levels or as run pairs, but it has no compact form for smoothly varying signals. In that case neighbouring quantised levels differ by small amounts, yet every value still costs a full byte. A delta-based packed form is wanted, chosen whenever it is smaller than the other forms. The fast paths need it too, not only the portable coder. On AVX-512 machines, encoding and decoding of short blocks should stay vectorised and give exactly the same bytes and levels as the portable reference.

At present the AVX-512 primitives struct has helpers that load, compare and permute 64-byte windows of quantised levels, and helpers that quantise floats sixteen lanes at a time. It has nothing that turns a window of levels into differences or rebuilds levels from them. The shared encoder for short blocks wants to compute, for each group of 64 values, the zigzag codes of the bytewise differences against the previous byte. It then splits those codes into eight 64-bit bit planes, keeps only the planes up to the highest non-zero one, and on decode rebuilds the levels. So every primitives backend has to supply the same four operations: delta_codes, bit_planes, from_planes and undelta. The AVX2 backend gets them as pairs of 256-bit halves, and the AVX-512 one needs native versions.

For delta_codes I subtract bytewise and then zigzag the result: d+d XOR the sign mask. On AVX-512 the sign mask is movepi8_mask followed by movm_epi8, which avoids a compare against zero. Everything wraps modulo 256, so the code is well defined for any pair of levels, and it must match the portable zigzag bit for bit.

For bit_planes, AVX-512BW's test_epi8_mask against a single-bit constant gives exactly "bit b of byte i as bit i" in one instruction per plane. That is much simpler than the AVX2 shift-and-movemask trick. I unroll the eight iterations. from_planes is the inverse: maskz_set1_epi8 with the plane as the mask ORs in the bit for each of the first `width` planes. Planes at or above `width` are implicitly zero, which is what the encoder's width trimming assumes. I memcpy each plane from the stream because the stream bytes are not aligned.

undelta is the delicate one. First I un-zigzag the codes: take a logical shift right by one, masking off the bit that crosses over from the neighbouring byte in the 16-bit shift, then XOR with the negated low bit. Next come running sums. bslli works only within 128-bit lanes, so four shift-and-add steps give per-lane prefixes. I then broadcast byte 15 of each lane as that lane's total, and carry the totals across lanes with a masked permute on 64-bit elements. next_lane moves qwords up by two (one 128-bit lane), and the 0xFC mask zeroes lane 0. Doing that three times and summing gives each lane the totals of all earlier lanes. Finally I add `before`, the level just before the window. A log-step permute approach across 512 bits would also work, but this one mirrors the AVX2 structure and is easy to check.

Edge cases are these. A width of 0 means all codes are zero, and undelta then returns `before` repeated. Codes for levels past the block's end are zero because the encoder pads with the last level. Negative deltas, such as 0 minus 255 wrapping, must round-trip. While I am in the file I also expand a few one-line inline functions into the block style, with no change in behaviour.

Tests should check the following. For random windows, delta_codes, bit_planes, from_planes and undelta round-trip for every width from the trimmed one up to 8. A carry crossing each 16-byte lane boundary is summed correctly. Extremes like alternating 0 and 255 are handled. And the whole encoded stream produced by the AVX-512 path is byte-identical to the portable and AVX2 encoders for the same input.